Number-to-text formatting is written out by hand all over the code. It uses snprintf with fixed char buffers, ostringstream, and to_chars, each with its own format string. The result is duplicated, buffer-sized boilerplate that can drift between call sites. I want one shared way to turn numbers into text, so labels, captions, CSV, dumps and tests all format values the same way.

In this file, short_number fills a 32-char buffer with snprintf using "%.3g" and returns it. The sweep plot has an identical number() helper. The other places do the same thing their own way: par entry streams a float into an ostringstream, and the dumps use "%.9g" with fixed line buffers. The analog captions use "%.3f", and the sweep CSV and signal plot use to_chars for the shortest round-trip form. I'm adding a small engine header with three helpers and routing everything through them. significant_text(v, n) covers the %g cases, decimals_text(v, n) covers %f, and shortest_text covers to_chars. This beats a local helper per file, because the existing copies prove the duplication keeps coming back. short_number becomes significant_text(v, 3), and the cstdio include goes away.

The subtle part is matching outputs exactly. Stream output of a float is 6 significant digits, so describe uses 6. The read-out test should compare against significant_text(…, 6), so that test and code share one definition. Tests for the helper should pin down the exponent form, such as 1e-05 versus 1e-5, trailing-zero stripping, negative zero, and NaN or infinity. That way existing labels and dump files don't change.